The HID device input source test fixtures each install their scripted Permissions by hand and clear the process-wide instance in a hand-written destructor. That boilerplate repeats across fixtures, depends on getting teardown order right, and always sets the instance to null. The override should instead be scoped to the fixture's lifetime, so tests only state the permissions they want.

Right now HIDDeviceInputSourceTest keeps a plain ScriptedPermissions member. Its constructor sets inputMonitoring to true and calls Permissions::setInstance on it. Its destructor resets source, drains the queue and then calls Permissions::setInstance(nullptr). The suppression fixture and ScriptedSourceFixture repeat the same pattern. I plan to make the member a ScopedInstance<Permissions, ScriptedPermissions> from platform/ProcessWide.h. I expect it to install the scripted object on construction and undo that on destruction, but I still need to check that it does this and what it restores. Tests would then reach the scripted object through ->. That turns the constructor into one line, and the suppression test's permissions.inputMonitoring = false becomes permissions->inputMonitoring = false.

Once the instance is scoped, this fixture no longer needs its destructor. Members are destroyed in reverse order of declaration, and source is declared after permissions, so source is released before the permissions override is undone. The catch is that the explicit queue->runUntilIdle() after the reset also goes away. I need to confirm that no teardown work still queued on queue touches Permissions after the override is undone, or that PlatformFixture drains the queue itself. ScriptedSourceFixture keeps its reset-and-settle destructor and only drops the setInstance(nullptr) call. The existing tests should pass unchanged, including the case with Input Monitoring denied, where no suppression tap is installed.